Checking the report templates at start-up depends on the machine's default printer. A report whose paper size that printer does not take is rejected, even though previews and PDF files never use a printer. The start-up check should judge only the report's own page settings.

Right now CheckPage first runs page_.Check(Name()). When a default printer exists and DefaultPrinterTakes(page_) is false, it then raises EReportError with "The printer takes no paper of %1 x %2 mm". That lookup uses QPrinterInfo and compares paper sizes within 1 mm. So the same template passes on one machine and fails on another, and a PDF or preview can be blocked by hardware it never touches. The existing test can only assert the A5 case inside `if (!HasDefaultPrinter())`. I drop the printer part entirely rather than make it a warning. A real print already refuses paper its printer cannot take when it goes to that printer. Once this goes, HasDefaultPrinter and DefaultPrinterTakes have no callers, so I remove them from the print module along with the QPrinterInfo include, probably after a search for other callers.

The header comment should say that no printer is asked. The layout test can then expect no throw for A5 unconditionally and still expect a throw when the margins leave no room. A print test with the host printer unavailable should run CheckPage on an A5 report. It should then save a PDF, check that pdfinfo reports 420 x 595 pts, and confirm that nothing was shown to ask for a printer.